The connection now accepts JSON-RPC batches, but the protocol fuzz target still treats every array line as a request it cannot answer. It expects a single null-id error for a batch and flags any array the component writes back as a malformed message. Once batches are served for real, the fuzzer reports false failures and stops checking what matters. The target's properties should follow the batch rules: each member that asks for an answer gets exactly one, an empty batch gets one error, and the answers to a batch come back as a non-empty array of responses.

Today `Classify` turns each input line into at most one expected answer key. It is "null" for anything too large, unparseable, non-object, or carrying a bad id. It is the echoed id for a request with an id, and nothing for notifications or for answers the host sends to the component. On the output side, `Output::Take` requires every line to be an object with `"jsonrpc":"2.0"`. It skips objects with a `method` and counts the id of each well-formed response. An array line can only land in `bad`. Both halves assume a batch is refused as a whole, and that no longer holds now that `HandleLine` hands arrays to `HandleBatch`.

The per-message rules stay the same; they just apply to each member of a batch. So I'll lift the body of the object branch into a function that classifies one message and returns its optional key. The top level then calls it once for an object, or once per member for an array. A member that is not an object gets a null key, just as a non-object line used to. A member that looks like an answer to the component (no `method`, with `result` or `error`) gets no key. The connection probably takes such answers out of the batch early at the nesting bound, and the fuzzer only counts ids, so that early handling does not matter here. `Line` then carries a vector of keys rather than one optional key, and the expected map sums them.

The Extract rewrite has to reach into members too, so no file named by the input is ever opened. The classifier mutates the message in place and sets a flag. After all members are classified, the whole line is dumped once. If the rewritten text goes over `kMaxMessage`, the line is refused before parsing. Its expected keys then collapse to a single null key, just like an oversized line that came in that way. An empty array still counts as a line that parses but is invalid, and it expects one null-id error. A batch made only of notifications expects nothing, which fits the header comment that nothing is written when no member asks for an answer.

For output, a parsed array is now legitimate if it is non-empty and every member is a proper response. An empty array, or a member carrying a `method`, is bad. Each member is counted by id through the same check a lone response gets, which I'll factor into `Count`, with the "first bad line" recording factored into `Bad`. A lone object with a `method` and the right version is still the component's own request or notification and is ignored. A lone object without a `method` goes through `Count`, and anything that parses but is neither an object nor an array is bad. That keeps everything the old check flagged while letting batch replies through.

I'm keeping the fuzzer's comparison as a multiset of ids rather than checking that a batch's answers come back grouped in one line. The fuzzer can't easily tie output lines to input lines once waits nest. Grouping and ordering belong in the deterministic connection tests, like the new one where a batch waits on sync events.

The file's header comment has to describe the new property: one answer per request, one null-id error per line or batch member that cannot be answered by id, and every written line either a JSON-RPC message or a non-empty array of responses. The existing properties stay unchanged: no hang, deferred starts run, and socket-library starts balanced. It would help to add seeds with batches mixing requests, notifications, answers, bad ids and Extract calls, so the fuzzer reaches these paths quickly.